The two A/V sync test fixtures, one over the indexed PCM soundtrack and one over the Ogg sweep, each carry their own copy of the same setup. Each builds a one-frame demo with the soundtrack, writes and loads it, and opens a player view on a fake clock and device recorder. The copies have drifted apart: the PCM fixture only records a failed write or load as a non-fatal expectation and carries on. I want one shared way to open a player over a given soundtrack, used by both fixtures, where a failed setup stops the test at once.

Today AvSyncTest does its setup in its constructor. It creates an 8×8 picture, builds a ZcdContent with one frame lasting kMovieSeconds, points the soundtrack at its PCM track, and writes it with zcd::writeZcd. It then loads the result into a CExternalFormatReader and creates a CZCPlayerView over the fake clock and a CDocImp on the recorder's factory. Last, it sizes, paints and turns off looping. OggAvSyncTest repeats the same steps almost line for line in SetUp, filling its Ogg track from sweep.ogg partway through, after it builds the picture and frame. Both fixtures also declare the same five members: clock, recorder, picture, reader and view. The only real differences are the soundtrack type, the PCM fixture setting compressWaveSamples to false, and how each reports a failed write or load.

That difference is the part that worries me. The PCM fixture uses EXPECT_TRUE because gtest's ASSERT macros cannot run inside a constructor. So a failed write still goes on to call file.value() on an empty result, and a failed load still goes on to build a view over a reader that holds nothing. The Ogg fixture uses ASSERT_TRUE in SetUp and stops cleanly. I want both to stop cleanly.

I'll move the shared members and steps into a plain struct that both fixtures inherit from as a protected base. It gets an open method that takes a const CSoundTrack&. Because open returns void, ASSERT_TRUE is allowed inside it, and I can dereference the optional with *file once the assertion has passed. I prefer this to having OggAvSyncTest derive from AvSyncTest. That would drag in the PCM track, tick() and the audible-window helpers, which the Ogg tests don't need, and it would still leave the constructor-versus-SetUp problem in place. A free helper function would need the members passed in one by one. A base struct owns them, so the fixtures keep reaching clock, recorder and view by the same names.

Construction order needs a look. Base members are built before derived ones, so in AvSyncTest the clock and recorder exist before track is initialised from indexedTrack(). open(track) is called in the constructor body, by which point track is ready. In the Ogg fixture, open is called from SetUp after the track bytes are read, so that order is fine too. Destruction changes, though. In AvSyncTest, track is now destroyed before the view, where before the view went first. As far as I can tell the soundtrack pointer is only used while writing the file, and the view reads from the reader. Still, I should check that nothing in the view or reader keeps a reference into the track. OggAvSyncTest keeps its TearDown that resets the view first, so its order is unaffected.

An ASSERT inside open only returns from open, not from the caller. Neither caller does anything after open, though. gtest probably checks for fatal failures recorded during construction and SetUp before it runs the test body. If so, a broken setup ends the test instead of running on with a null or empty view. The comments need adjusting as well: the shared struct is described generically, and the note about a recorder that plays exactly as much as the clock advances moves to AvSyncTest, where it belongs.

No test behaviour should change. The existing AvSyncTest and OggAvSyncTest cases are the check. They should all pass unchanged, which shows both fixtures now build the same player as before. Breaking the write or load by hand would show that setup fails fatally rather than carrying on.